Several pieces of renderer-wide draw state live as scattered globals and file-local statics: the texture load size, the entity trees' distance-fade settings, and the per-pass state of the skinned-character draw (reflection pass, water side, whether the skinning programs ran). They should be held together with the rest of the engine's graphics state, so all of it has one owner and tests can reset it in one place.

Today STexture keeps an anonymous-namespace TextureSize of -1. EntityQuadTree keeps a function-local static FadeSettings reached through Fade(). The character code defines a global CharacterPassState CharacterPass that the world render writes each pass and the character, item and chat-balloon draws read. The SGraphic singleton already holds the device, the capability facts and the scene camera, so I am moving these three into it as plain public members: textureSize, an EntityFade struct and a CharacterPassState struct. Each keeps its current defaults (-1, off, step 0, distance 150, zero view). EntityFade's view becomes a GfxVector3, which is why the header now includes GfxTypes.h.

To keep callers small, Fade() and GetTextureSize() stay as they are but return the SGraphic fields. The character header aliases CharacterPassState to SGraphic's struct and turns CharacterPass into an inline accessor. Every use then becomes CharacterPass(): RenderActors, DrawPart, Render, RenderPreview and the chat test fixture, whose SetUp and TearDown now reset it through the call. Those tests should still pass, which shows the reflection-pass gating survives the move.